Each operator page has an "Auto" only for the levels. The user still has to tune the operator's parameters and saturation by hand. A page-level "Auto" should pick the active operator's parameters and levels for the picture while keeping noise down. It must count as one undoable edit and match the run without a dialog.

The OrvellineUI group holds the three operator panels, Simplex, Receptor and Compressor. It forwards their paramsChanged, geometryChanged and mappingChanged. It has no way to hand out the active operator's parameters as one value, and no way to take a chosen set back into a panel. The choice itself needs the pyramid levels, the statistics and the image size, which only the run context has. So the panel should only raise a request. I'll give OrvellineUI an autoRequested signal that relays each panel's signal. I'll also add ActiveParameters(), which builds a RenderParameters from the active kind, the receptor and compressor parameters and the active panel's post-processing. The context can then run ResolveAuto on that value. The same RenderParameters path is what the dialog-free run probably uses, which keeps the two consistent.

ShowParameters(p) goes back the other way. Simplex has no parameters, so only saturation is set for it. The kind in p must be the active one, because saturation goes to ActivePanel(). ShowParameters emits nothing, and the caller wraps the whole thing in RecordAsOneEdit. Tests should check that the new Auto undoes in one step, and that the stored-settings run renders the same as the dialog for each operator.